The check that a driver's CPF has exactly 11 digits, and its "CPF do condutor inválido" error, is written out twice: once in the MDFe controller's driver-inclusion event and once in the service that checks early before querying SEFAZ. The two copies can drift apart. There should be one shared rule used by both.

Today TMDFe_Controlador102::IncluirCondutor strips the CPF with SomenteDigitos, throws uAppCore::EValidationError with the "CPF do condutor inválido: %1. Informe os 11 dígitos do CPF" text if the length isn't 11, and sends the digits in the 110114 event. TServicosMDFe::IncludeDriver repeats the same test and message earlier. The reason is to skip a situation query and a batch number it would waste. I'll move the rule into a free function next to VincularComponenteFiscalInterface, outside the anonymous namespace, and declare it in the header. It returns the digits so the controller can use the result directly, and the service can call it just for the throw.

Both callers pass the raw input, so the message still quotes what the user typed, punctuation included. Nothing else about the check changes: only the length of the digit-only string counts. A test should pin down three things. A formatted 11-digit CPF returns its bare digits. Ten or twelve digits raise EValidationError with the original text in the message. IncludeDriver rejects a bad CPF before any controller is created.